When one copy of the program was started with a host path outside the device folders, it hands that path to another copy as "\Host\...". The second copy was never given such a path, so it has no \Host mount and cannot open the file. Folder listings should also show mount folders that live in the listed folder.

Today the \Host mount exists only when a command-line argument lies outside the other mounts. A copy that receives "\Host\..." through the handed-over `FileName` gets no match for that prefix, so `ResolveDevicePath` falls back to another mount or refuses the path. I will let `ResolveDevicePath` add the \Host mount itself when the path begins with it and no such mount exists yet. It uses the same root "/" and flags as a command-line mount, so nothing is deleted through it. I am not pre-mounting \Host in every copy, because that would expose the host's tree when nothing asked for it. I am updating the header comment to say this.

A mount's top folder is usually not a real entry in the host folder that backs its parent. A listing of "\" therefore does not find "Storage Card". I am declaring `MountNamesIn` so the listing code can add those names. It matches folder components without regard to case. Tests should check that a second copy opens a "\Host\..." path, and that "\" lists the mount names once each.